Values from `real` columns show up in the result grid with double-precision noise, for example 0.15000000596046448 where 0.15000001 is expected. A real holds only single precision, so the grid should print it with about eight significant digits, the way the database's own tools show it. This matters because users compare these results with other clients and read the extra digits as wrong data.

Today `ResultSetModel::CellText` receives only the value and the column's scale. A non-null value with a scale goes to `scaledText`. After that come cases for bool and date-time values, and any double falls through to the generic formatting. A `real` column arrives as a QVariant double carrying a float's value, so it prints with all the spurious digits of the widening. The cell has no way to know the column was `real`, because the column type never reaches it. I'll pass the column's `type` from `data()` the same way `scale` is passed. When the value is a Double and the type compares equal to "real" case-insensitively, the cell goes through the shared `dbclient::realText`. The command-line printer does the same, which keeps the grid and the tool consistent.

The check runs after NULL and scale handling, and plain `float` columns keep their existing formatting. A test should pin 0.15 stored as real to 0.15000001 and 1 to 1.0. It should also show that small values get an exponent, so 0.05 becomes 5.0000001E-2. A `float` column must stay unchanged, and "REAL" in capitals must also count as real.